When a huge thread stack size is requested, one within a page of the largest size_t value, rounding it up to whole pages wraps around to a tiny value. The launcher then runs with a minimal stack instead of a very large one. Rounding should saturate at the largest whole-page size, so a huge request never turns into a small stack.

Today roundToPages computes (size + pageSize - 1) / pageSize * pageSize. When size is within a page of SIZE_MAX, that sum overflows and wraps to a small number. The result is close to zero, and the PTHREAD_STACK_MIN floor then raises it to the minimum. The request silently becomes the smallest stack allowed. The size probably comes from requestedThreadStackSize, which the user controls through the command line, so a value like that can really arrive.

I round down first, to whole = size / pageSize * pageSize. If size was already aligned I keep whole. Otherwise I add one page only when whole is no greater than SIZE_MAX - pageSize, and when it is greater I keep whole. Subtracting from SIZE_MAX is where the guard belongs, because it cannot overflow itself. This needs cstdint for SIZE_MAX. The PTHREAD_STACK_MIN floor stays as it is.

Tests should pin down that SIZE_MAX and SIZE_MAX minus a few bytes give the largest page multiple, not a small stack. They should also check that an aligned size comes back unchanged, that one byte past a page rounds up to the next page, and that tiny sizes still reach PTHREAD_STACK_MIN.